When a user signs in from a machine with a long computer name, such as a fully qualified host name, writing the operation log row fails. The database refuses the over-long text, and the sign-in or the opening of a window fails with it. The user name and the operation text can overflow in the same way. The log row should always be written, with each text cut to its column's width, counted in characters the way the database counts them. Logging must never block the user. It should also be written from one place, not from two identical copies.

Today the log row is written by two identical functions: WriteAppLog in the login code and WriteOperationLog in the list-window code. Each inserts uName, cName, CZ, RQ and SJ into AppLog, passing CurrentUser.Name, CurrentUser.ComputerName and the operation text unchanged, with today's date and the time as "HH:mm". Nothing limits the texts. The AppLog columns have fixed widths, so a computer name like "sales-desk-03.branch.example.com" makes the server refuse the insert. Because the insert runs during sign-in and window opening, that refusal takes those actions down with it.

I want a single WriteAppLog among the common data functions, and both old copies removed. The files that used them probably need to include the common header now, and I still need to check every call site of WriteOperationLog. Before the insert, each text goes through a general helper, FitColumnWidth(table, column, text). It looks up the column in the store catalogue with store::findTable and Table::column, and cuts the text to that column's width. I prefer reading widths from the catalogue over hard-coding numbers in the logging code. The catalogue already describes the schema, so the helper stays right if a width changes, and other writers can reuse it.

The counting is the subtle part. QString::left counts UTF-16 units, but the database counts characters, and a character outside the basic plane is one character in two units. So I walk the string and count a high surrogate followed by a low surrogate as one character. I stop when the count reaches the width and return the prefix up to that unit. This never splits a pair. A string with 19 ASCII letters plus one supplementary character is 20 characters in 21 units, and it must be kept whole. With 20 letters first, the supplementary character is dropped entirely rather than halved. A lone surrogate counts as one character. A CJK name like 张 repeated counts one per character.

Some columns are left alone. If the table or the column is unknown, the column is not Text, or its width is zero or less (a memo, for example), the text comes back unchanged, and so does an empty string. Text that already fits is returned as it is. RQ is a date column and is not cut even when given a long string. The date and time values are passed through as before.

The failure that matters is the refused row, so I won't try to catch and ignore insert errors instead. Cutting the texts keeps the row and its meaning, while swallowing errors would hide real problems.

Two tests should pin this down. One is a table-driven test of FitColumnWidth covering the cName and CZ limits, which are 20 and 30 going by the catalogue, at and beyond the width. It also covers CJK text, the surrogate cases, an empty string, a date column, the memo DATASELECT in AppSelect, and an unknown table. The other runs against the real server. It signs in with the long computer name, calls WriteAppLog with CurrentUser set, and reads back the single AppLog row. The checks are that cName is "sales-desk-03.branch", the name and operation are intact, RQ is today, and SJ has five characters. CurrentUser is restored afterwards.